In the clip (waveform) editor, the amplitude scale is pinned to the view's left edge and the lane scrolls underneath it. The lane has no idea the scale is there, so the clip's name can end up drawn beneath the scale and be hidden. This happens on first open and again after zooming in and scrolling sideways. The lane needs to know which horizontal part of it the scale covers at the current scroll position, and clip labels should keep clear of that part. When the spectrogram is showing there is no scale, so nothing should count as covered.

The lanes snapshot already records how clips, fades and crossfades are laid out, and the painter places the name from that data. Nothing in it describes an overlay sitting on top of the lanes. The amplitude scale belongs to the editor, not the lane, and the lane scrolls under it. So a label that starts a few points inside the clip's left edge can land under the scale. I plan to give the snapshot a covered x range in lanes coordinates, coverFrom and coverTo, and have the widget set it through setCover. setCover clamps non-finite or inverted input to an empty range and marks the snapshot stale only when the range actually changes. The lane could instead ask its parent for the scale's geometry, but that would tie a generic widget to one editor. A plain range the owner keeps current is simpler and can serve any future overlay.

The editor has to keep the range in step with the horizontal scroll value. At scroll 0 the range is [0, scale width]. After scrolling it moves to [scroll, scroll + width]. In spectral view it collapses to empty, because no scale is drawn there. The painter's name placement, exposed as nameRect, should begin after the covered strip whenever that strip lies where the name would go. Channel letters under the strip should probably be dropped. Other name obstacles such as fades and crossfades still need checking.

The test loads the demo, selects the first track and switches to waveform mode. It checks that the initial cover is [0, AmplitudeScale::kWidth] and that the single clip's name rect starts at or beyond that width. It then zooms in, sets the scroll bar to 150, and expects the cover to shift to match. Finally it turns on spectral view and expects an empty range.